Opening a skin that keeps whole pictures of its windows under the kit's names (window-main.bmp, window-equalizer.bmp, window-playlist.bmp, as the sample skin has them) leaves the tabs empty or filled from the wrong bitmap. Those names should be found first, and the "has no" message should list every name tried.

Today skinWindowNames gives each tab a short list. The main window tries main.bmp. The equalizer tries eq.bmp, then eqmain.bmp. The playlist tries only pl.bmp. So a skin laid out like the kit's sample, with window-main.bmp and the rest, is never read. I'll put the kit's window-*.bmp name at the head of each tab's list, so it wins over Knapro's own name and the player's bitmap when both are present. The equalizer keeps eqmain.bmp last, with its cut to 275 x 116. The header comment has to describe the new order. It should also say that the player's own bitmaps hold no whole playlist picture, instead of naming pl.bmp as the only one.

The report in skinWindowReport joins the names with " or ". With three equalizer names that reads badly, so I'll use commas and put "or" only before the last name. A single name still reads plainly. Tests should pin down three things. The window-* file wins over the others, and the lookup ignores letter case, as with Window-Equalizer.bmp. The empty-skin message lists every name tried. The Open Skin dialog's expected message in the builder test changes to match.